The desktop document can show a recording, walk through it and give span statistics. It has no way to open an assessment of the recorded channels. Users want an assessment item at the end of the "Вид" menu. It should be available whenever the recording has samples on either channel. It should open a separate window that comes to the front if it is already open, and that stays up to date as the recording changes, such as when limits are coarsened or refined.

Today CLogDoc handles its commands in OnUpdate and OnCommand, with cases like ID_LIMIT_COARSER and ID_LIMIT_FINER. After the underlying m_doc changes, it calls UpdateAllViews, which notifies the log view and the walking view except the one that triggered the change. Nothing else is told about document changes, so a new assessment window would go stale unless it is part of that notification.

I plan to give the document a lazily made CAnalysisWindow, built on first use with the document, the settings store and m_pOwner as parent. It lives in a QPointer member, so if the window is destroyed the pointer goes null and the next request makes a fresh one rather than touching a dangling object. OnAnalysis shows, raises and activates the window, then calls DocumentChanged so it reflects the current data even when reopened. UpdateAllViews also forwards to the window when it exists. There is no "except" check for it, because the window is never the source of a change. ID_ANALYSIS is enabled only when Channel1Count or Channel2Count is above zero. OnCommand repeats that guard so a stray trigger on an empty recording does nothing.

Beyond this file, the header needs the QPointer member, a forward declaration and the OnAnalysis declaration. The command ID and menu entry need to exist, and CLogView probably needs to expose its measured and shown sample spans for the window to use. The chart view test should pin down that ID_ANALYSIS is last in the "Вид" menu and that ID_SPAN_STATISTICS now sits third from the end, behind a separator. A test of the enabled state on empty versus non-empty recordings would also help.